Filling a rectangle on a surface is slower than it needs to be. Every row's start is worked out again through the pixel-address helper, and the first row is even computed twice. The per-pixel path also moves its pointer one step past the last pixel of each row. Fills should walk the surface by its pitches, never form a pointer outside the span being painted, and produce exactly the same pixels as before.

In `paint`, both paths call `sfPixelAddr` for each row. The fast path (no blend, `xPitch == bpp`) fills the first row with `fillRow` and then `memcpy`s that row into the others. The general path writes each pixel through `ops->writeUnaligned`, blending if needed. Each `sfPixelAddr` call narrows `x` and `j` to int and redoes the multiply, even though the next row is always one `yPitch` further on. In the general loop, `p += s->xPitch` runs after every pixel, including the last, so one pointer past the span is always formed. With a negative pitch, or a span that ends at the buffer's edge, that pointer lies outside the buffer, which is undefined even if it is never used.

I will compute `first` once and step a row pointer by `yPitch`, and step the pixel pointer by `xPitch`. Both steps happen only before the next element is used, guarded by `if (j)` and `if (i)`, so no pointer is ever formed past the last row or pixel. This is cheaper than calling the helper per row, and stepping by pitch handles bottom-up surfaces with a negative pitch. `first` is now computed before the fast-path test, so empty rectangles are probably rejected earlier, but that needs a check. Tests should compare the output with the current behaviour for blended and plain fills, `xPitch` other than `bpp`, a negative `yPitch`, single-row and single-column rectangles, and a rectangle ending at the buffer's last row.